This test file keeps its own copy of the fixture-table escape decoder (for \\, \e, \r, \n and \xHH) and its own lazily loaded map of named fixture streams read from pdf-hash-fixtures.txt. Other tests probably need the same fixtures and the same escape rules. Private copies can drift apart, and then two tests would read one table row differently. There should be one shared definition of how fixture text is decoded and how named streams are looked up. This test's behaviour should stay exactly as it is, including -LOAD:@ arguments.

At present this file defines Unescape, which turns \e, \r, \n and \xHH into bytes, keeps \\ as a backslash, and leaves any other escaped character as itself. It also defines Fixtures(), which reads LF_HASH_DIR/pdf-hash-fixtures.txt once into a static map. Each line is split at the first tab: the key is the text before the tab and the value is the unescaped text after it. The test calls these in three places. It resolves "fixture/..." names to bytes. It unescapes every space-separated driver argument. It writes the stream named in a "-LOAD:@name" argument out to load.pcl in dir_.

I don't want this logic duplicated, so I'll move it into a shared test header, fixture_streams.h, in a small lftest namespace. The header will provide FixtureStreams() and UnescapeFixture(). The name UnescapeFixture is more specific than a generic Unescape, so it is less likely to clash when other test files include the header. In this file I'll pull both names in with using-declarations. That keeps the call sites short and keeps the anonymous namespace for the helpers that truly belong here, such as Split, Table and ReadAll. I won't parameterise the shared loader by path for now. Every caller needs the same fixture file, so one static map is enough.

Behaviour has to carry over exactly. The shared decoder must keep the trailing-backslash case, where a lone backslash at the end is emitted as-is. It must keep the check `i + 2 < text.size()` before reading \x digits, and it must parse those digits as base-16 with stoi. The loader must keep splitting at the first tab and skipping lines that have no tab. It must also keep using a function-local static, so the file is read once and the map is safe to use from any test. Lookups here use find for the "fixture/" case and at() for -LOAD:@. That means a missing name in a -LOAD:@ argument still throws, and a missing "fixture/" name still just returns false.

I still need to check that the new header and its implementation are built into every test target that includes it. I also need to confirm that LF_HASH_DIR is defined for that compilation unit. This file's includes for <map> and <fstream> may no longer be needed and could be removed. A test should pin down that the existing hash table rows still pass unchanged. It would also help to add a focused test of UnescapeFixture covering \e, \xHH, \\ and a trailing backslash.